The default service registry is a lazily created process-wide slot. It has its own static mutex and its own null-check-then-create logic, and the test override is a separate setter. Several other singletons in the codebase are moving to one common pattern for lazy shared instances with a test-only reset. ServiceRegistry's default should follow that pattern, and its behaviour must stay the same.

Right now defaultRegistry() takes a lock on a function-local static std::mutex. If the static shared_ptr slot is empty, it fills it from SMCEndpoint::makeRegistry(SMCEndpoint::specFromEnvironment(), false) and then returns it. setDefaultRegistry() takes the same lock and overwrites the slot. Nothing is wrong with this code. It is the same hand-written lock-and-lazy-init that SMCHelper repeats (Screen repeats the lazy-init without a lock), and those are being moved onto Foundation::SharedInstance with a creation lambda, get() and resetForTesting(). I want ServiceRegistry built the same way, so that locking and lazy creation live in one place instead of several.

I'll replace the mutex and the slot with a single static SharedInstance<std::shared_ptr<ServiceRegistry>>. Its factory lambda makes the same makeRegistry call, defaultRegistry() just returns get(), and setDefaultRegistry() passes its argument to resetForTesting(). I still need to check what resetForTesting does when it is handed nullptr. The old code left the slot empty, and the next defaultRegistry() call rebuilt it from the environment. The new path should also fall back to the factory and not hand back a null registry. Tests should cover three things: get() returns the same instance on every call, a registry installed through setDefaultRegistry is what defaultRegistry() returns, and passing nullptr brings back an environment-built registry. The public setDefaultRegistry name stays as it is, so its callers don't change.